Reading the optional SLS settings of a concrete material from Python, namely `sls_char_coeff` and `sls_qp_coeff`, does not reliably give back a float, or None when the option is unset, as the docstrings promise. Scripts that inspect materials need these values. The steel and strand optional properties have the same problem and should behave the same way.

Today the `ConcreteMaterial` binding hands `c.sls_char_coeff` and `c.sls_qp_coeff`, which appear to be `std::optional<double>`, straight back from the lambda. The binding layer then has to convert the optional itself. Probably the optional type caster is not reliably available where these classes are bound, so the getter either fails at conversion time or depends on include order. The steel properties (`sls_stress_limit`, `section_pieu`, the `els_*_coeff` trio) and the strand properties (`sls_stress_limit`, `uls_perfect_stress`) return their optionals in the same way.

I could pull in the STL caster header in every binding file, but that keeps the behaviour dependent on includes. Instead I'll add one small shared helper, `optional_to_py`, next to `point_to_py`. It returns `pyb::none()` when the optional is empty and `pyb::float_` otherwise, and I'll route all ten getters through it. It must test whether a value is present, not whether the value is truthy, so an explicit 0.0 comes back as 0.0 and not None. A Python test should check that a default concrete gives None for both coefficients and that an override comes back as the exact float. It should do the same for one steel and one strand property.